When the macro folders option is turned off, the key function picker's macro category should list only the macros that sit at the root, without folders or the macros inside them. That way the picker matches how macros are organised when folders are disabled.

The picker fills its macro tree when the user clicks the macro category. With `MacroDir` set to 0, it should show only root-level macros. Folders should not appear, and neither should the macros filed inside them. In the fixture the only root macro is probably "Burst", with the other macros under folders. The tree-building code still needs a look to see whether it reads the option or always walks folders. I want a test that pins this down whichever is true.

The test sets `theConfig().options().MacroDir` to 0 and opens `CKeyFunPickDlg` for `kKey` with the layout record. Inside a zero-delay `QTimer::singleShot`, it clicks the macro category button and collects the text of every child of `kTreeRoot` in `macroTree()`. It then presses cancel so `doModal` returns. The option goes back to 1 before `QCOMPARE`, so a failing comparison cannot leave other tests running with folders off. The comparison is against exactly `{"Burst"}`. This catches extra folder nodes and also missing root macros.